The folders the program creates for its own logs, such as the disk log folder and the "logs/" folder that receives copies of failing SQL statements, are made with default permissions, so other users may be able to read their contents. Any folder the program newly creates for these should be accessible to its owner alone. Folders that already exist should be left untouched.

Today the disk log's write_file and the two places that save a failing statement under cur + "logs/" call QDir().mkpath. That creates every missing folder with whatever the umask allows, typically 0755. I want a helper next to PrivateFolderProblem that behaves like mkpath but gives each folder it creates mode 0700. It recurses to the parent first, then calls ::mkdir with 0700. A folder that already exists is taken as success and its mode is kept. Changing the mode of existing parents afterwards would touch folders the program does not own. The rule "only new folders become private" also matches what mkpath callers expect.

Some edge cases matter. The path is cleaned and made absolute so a trailing slash does not stop the recursion. The parent-equals-self check ends the recursion at the root. If mkdir fails because another process created the folder first, the later isDir check still counts that as success. A path under a regular file must return false. The tests should pin down three things: a nested path gets 0700 at every level, an existing 0755 parent stays 0755, and a path under a file fails. The declaration goes in the header, and the includes go in the callers.